The `tdtool render` command can only write a PNG, so there is no way to get a chart as a scalable vector picture for print or documents. I want `--svg OUT` alongside `--png OUT` (either one or both, at least one required). The SVG should match the PNG closely: lines on the same pixels, holiday tints darkening the right parts, text cut off where the screen cuts it, and only the requested part of each bitmap shown. A failed write must not leave a partial file behind.

Today the Surface checks whether the painter's engine is the raster engine and treats every other device the same way. On a non-raster device, `Tinted` handles a holiday tint by calling the draw once per side of the tint's edge, clipped to that side. `PaintFill` also records opaque fills so later AND operations can be worked out. `Stroke` draws lines cosmetically, and uses a one-pixel fill for solid level or upright lines on raster. `Blit` and `Stretch` pass a source rectangle to `drawImage`. `DrawWrapped` relies on clipping to cut text at the rectangle.

Qt's SVG generator breaks several of these assumptions. It has no clipping, so the per-side clipped draws and the text clip do nothing. It writes the whole source image whatever source rectangle is asked for. It strokes exact geometry, so a one-pixel line between integer coordinates straddles two pixel rows and keeps both ends, where GDI paints the start and drops the far end. I'll detect the SVG engine next to the raster check and keep an `svg` flag.

For strokes, I'll move the line half a pixel across so it sits on the pixel centres GDI paints. A reversed line is one whose end lies before its start on the major axis. For those I'll also move it one pixel along, which drops the far end and keeps the start. When both spans are equal, `xMajor` is true, as in the raster path. I prefer this to approximating with thin filled rectangles because it keeps real strokes and dash styles in the output.

For fills, clipping is unavailable, so I'll split the area myself. The part outside `tintRegion` gets the plain colour and the intersection gets the ANDed colour, each as its own `fillRect`. `PaintFill` still records fills afterwards, because the SVG engine isn't raster. For wrapped text I can't cut a line in half, so I'll draw each `QTextLine` whole when its baseline (top plus the line's y plus its ascent) is no lower than `bottom`, and skip it otherwise. For images, a small `DrawImagePart` helper will pass a `copy` of the requested part on SVG and keep the source-rectangle call elsewhere. `Blit` then draws into a target rectangle of the same size. Other `Tinted` callers probably also rely on clipping and still need a look on SVG.

Elsewhere, the screen path in `ChartRenderer` currently darkens holiday columns after the header by stretching a 1×1 tint image with `BlitOp::And`. A vector surface can't AND onto what it has already drawn, so the tint has to begin before the header on both the paper and screen paths and end before the rows on screen. The render tool gains the `--svg` option. It requires at least one of the two outputs and builds each file in memory before its own `ReplaceFile`, so a failed write leaves nothing half-written. The SVG itself comes from a `ChartSvg` helper. The header gets the new declarations and the flag.

Tests should pin down the following in the SVG output: a level line's coordinates carry the half-pixel offset, and a right-to-left line ends one pixel short of its far end. A fill crossing a tint edge becomes two rectangles with the plain and tinted colours. An image element has the size of the requested part, not the whole source. A wrapped line whose baseline falls below the rectangle is absent. The command should fail with "--png OUT or --svg OUT is required" when neither is given, and should write both files when both are.